The checksum that the monitor reports for a template file can come from different bytes than the ones the parser actually read. For example, the file may be swapped out between parsing and hashing. The checksum should describe exactly the bytes that were processed, so that the reported digest can be trusted.

Right now `generateChecksum` passes the file name but not the bytes to `getMd5` and `getMd5WithBlock`, and the OpenSSL implementation reopens the file and hashes whatever is there at that moment. The parser already keeps the bytes it read in `rs.templateBytes`. So I am widening the `ChecksumLibrary` interface to take an optional pointer to those bytes. Null means "read the file yourself." A pointer avoids copying the buffer, and it keeps the file name available for the fallback path and for `operatorCommand`.

Every implementer has to follow the new signature. That includes this stub class `MissingChecksumLibrary` and its out-of-line definitions, which keep returning `kErrCannotCreateObject` and ignore the new argument. `FakeChecksum` has to follow it too, and it should record the bytes each call receives. A test should then pin down that both the plain call and the block-wise call get the parsed bytes, and that they get null when none exist.